Extracting an HFS+ or APFS volume (or a subtree of one) writes every name of a file as a separate full copy. Hard links on both filesystems, and files reached through several HFS+ directory hard links, come out as independent files, and their bytes are counted once per name. APFS clones, which share physical blocks, are also written in full with nothing bounding how much data is repeated. Names of one file should come out as hard links to one written file. Bytes that repeat data already written should be charged against a bound tied to the input size, so a small image cannot blow up into a huge extraction.

Today `extract_walked` walks the kept entries, makes directories in walk order, and hands each regular file to `FileBatch::add_stream`. The stream lambda wraps the fd in an `FdSink` and a `SparseSink` and calls `read(entry, sink)`. Nothing ties two entries to the same underlying file. On HFS+ a hard link's record resolves to its iNode file, and a file below a directory hard link is walked once per link path, so the same file id appears under several paths and its data is read and written several times. The directory-link test currently expects `stats->bytes` to be twice 6040 for exactly this reason. On APFS several directory records naming one inode behave the same way.

The fix is to identify each file on the volume. I'll pass in a `file_key` callable: on HFS+ it returns the catalog file record's `file_id` (nullopt if the record is missing), and on APFS it returns the walk entry's `file_id`. Before opening the extract root I'll count the names per key, but only over entries that will actually be written: not left out, of kind File, and not special. That way a subtree extraction never links to something outside it, and a file with one name in the subtree stays a plain file with nlink 1. To avoid duplicating the skip rules between the counting pass and the main loop, I'll factor them into `left_out`. In the main loop, the first name of a linked key is added as a stream marked linked, and its id is remembered. Later names go through `add_link` to that id. I'll still supply a copying stream for them, because the link can be refused. That copy is then a real repetition of data, so every byte it writes must be charged.

The charging goes through a `RepeatBudget` sized from the input's size, with a `BudgetSink` wrapped around the sparse sink. An ordinary first write passes the sparse sink to the reader, plus a pointer to the budget sink so the reader can charge bytes it knows are repeats. A copy standing in for a refused link passes the budget sink itself and a null pointer, so all of its bytes are charged. If the budget refused, that refusal is the error to report, whatever the reader returned, so I check `exceeded()` before anything else.

For APFS clones I need to know which physical blocks were already read. `SharedExtents` keeps disjoint merged block ranges under a mutex, because the pool threads claim concurrently. For each extent it follows the extent reader's own rules. It skips extents with zero length, extents starting at or past the file size, and physical block 0, which is a hole. It trims to the size and rounds up to whole blocks so back-to-back files merge into one range. It guards `phys + blocks` against overflow. Fully held extents count their exact `take` bytes, and partly held ones count held blocks times the block size. To get the extents before streaming, the reader needs `open_inode` split out of `read_inode_to` on the volume.

HFS+ needs no extent tracking, since its walk already refuses overlapping extents, so its reader ignores the repeats pointer.

Tests should check that files below two directory links share an inode with nlink 2 and count their bytes once. A subtree extraction should give nlink 1. Plain HFS+ hard links through the private folder should come out linked. Ideally there should also be a case where clones or repeated copies exceed the budget and fail with the budget's message.